The hot-key test builds its whole running creature by hand in every table row: a scripted desktop, a memory settings store, a Creature and a Form1, each with its own include. This repeats setup that other tests need as well and makes the test harder to read. Each row should get a ready-made running creature from one shared test fixture instead.

Right now each row of ListenForHotKey's table declares a ScriptedDesktop, a MemorySettingsStore, a Creature built from the desktop, and a Form1 wired to the creature, desktop and store. The order matters: the form holds references to the other three. I want that wiring in one place. My plan is to reuse a helper, testing::RunningCreature from running_creature.h. I expect it already exists or is being added alongside, since its name suggests shared use. Binding its parts with a structured binding, as desk, store, model and form, keeps the rest of the test body unchanged. The desktop's Keys and KeyRefusal, the stored HotKey setting, the QSignalSpy on Told, and the calls to Form_Load and ListenForHotKey all still work on the same names.

One thing needs care. The row's settings are written to the store after the fixture is built but before Form_Load runs. So the fixture must not load the settings while it is being constructed. I also need to check that RunningCreature exposes exactly four members in that order, or the binding breaks. Once the fixture is in use, the includes for creature.h, form1.h, memory_settings_store.h and scripted_desktop.h can go from this test. Its assertions should stay exactly the same.